When a page's body is marked as a navigation bar (for example `class=navbar`) but holds no links, its text is lost when the page is read piece by piece. Such a body is not really a bar, so all of its text should come through, as it does for any other page.

Today the stepper offers the body to `Begin` only once, on the step where it first finds the element. A body with a bar-like class probably awaits its children before the walker decides whether it is a bar. So on that first step the body is not entered yet. On later steps `body_` is already set, which makes the body look like any other root child. When it finishes it goes straight to `FreeNode` and is never walked, so its text is dropped.

I want to keep offering the body to `Begin` on every step for as long as it exists. To do that I separate two facts. One is whether a body was ever found, which still decides the whole-tree fallback at the end and the freeing of later root children. The other is which node is the live body. Every free goes through one helper that clears `body_` when that node goes, so a freed address is never taken for the body again. The test builds a `navbar` body of 3000 plain paragraphs, enough to span many steps, and checks that all 3000 lines come through.